The UTF-8 test file does not match the project's formatting style. It has adjacent string literals squeezed onto one line, table rows crammed together, and trailing comments aligned by hand to columns the formatter would not choose. Other files have the same drift. The files should be brought to the form the formatter produces, so that running it is a no-op and later diffs show only real edits, not whitespace noise.

The lossy-conversion test builds its case table with adjacent literals such as "a\xFF" "b" and "\xE2\x82" "A". They are split there because a hex escape would otherwise swallow the following letter. The formatter breaks adjacent literals onto their own lines, so these two rows get spread over three lines each: the two input pieces, then the expected output with its flag. After that, the trailing comments on the neighbouring rows get realigned to a single column. In the trim test, one comment was pushed further right than its siblings and has to move back into line.

I am reformatting only, not rewriting. Merging the split literals into one string would change the bytes, because \xFF followed by b would be read as one longer escape. Replacing the split with some other trick would muddy what the case tests. So the literal boundaries stay exactly where they are, and only whitespace and line breaks move. The same rule applies in the widgets test, where "ab\xC3\xA9" "cd" is split for the same reason.

Other files need the same treatment. That covers include order (own header first, gtest before system headers), long call wrapping, lambda bodies, and comment alignment in the whitespace scanner and the screen code. No behaviour changes anywhere. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing.